When a user enters a passphrase during a local (archive or media) restore, the keys don't reach the selected restore on their own. The user's key list also keeps growing, so each key set a local restore builds repeats every earlier key. Each passphrase the user gives should become its own key set on the selected local restore, and should then be cleared from the user's list. Archive and media restores should build these sets the same way.

Today `ArchiveRestoreModel::setUserKeys` takes a `Corvath::KeyManager::UserKeyList`. It builds a `LocalKeySet` from it, using the first kind-3 key's material or else the generic material, and appends the set under `m_keySetsLock`. `MediaRestoreModel` has a near-copy that takes pairs and passes a literal 17 where the archive version passes `kAccountEncryptionType`. I probably need to confirm those are the same value. Nothing ever empties the user model's list, so a second call rebuilds a set containing the first passphrase's keys as well. Nothing feeds the list to the selected restore either. I'll move the building into one free function that both models call. It takes the `UserKeyHash` vector and converts it to the key manager's list before building the set. After building, it reaches the user through `getPartner()` and the partner's user and clears the user's list. Both hops are weak pointers, so either may have expired, and the clear is then just skipped.

`setUserKeys` becomes a virtual on `RestoreModel` taking the vector by value, so the local models override it. `UserModel` gains `clearUserKeys` and calls the selected restore at the end of `setPassphraseKey`. It passes a copy from `getUserKeys()`, because the callee empties the original. The online path and the adapter's weak references need a separate look. A test should check that each passphrase yields exactly one new key set and leaves the user's list empty. It should also cover the generic-material fallback when no key is kind 3, and that an expired partner causes no failure.